The table-driven localization test carries rows and a trailing check that repeat what other rows already pin down. That makes it longer to read and maintain without adding coverage. Trim it to one case per behaviour, keeping every behaviour the table checks today: non-string values ignored, region fallback, carriage returns and missing keys.

The test `TablesByLanguageWithDefaults` loops over rows, sets the language with `fw::SetLocalizationLanguage`, and compares `GetLocalizedString(key, "default")` to the expected text. Some rows overlap. "number value ignored" and "null value ignored" both show that a non-string value in the table gives the default. "region falls back to language" with fr_CA and "other region" with es_ES both show that a region without its own entry falls back to the language table. The separate check after the loop switches to "fr" again and asks for the missing key Textos.k999 with a default containing `\r`. That only shows the default comes back untouched, which "missing key" and "carriage return kept" already cover between them.

I drop the null-value row, the es_ES row and the trailing check. I keep one row for each behaviour, plus the es_MX row, because it covers a region table being used first. No production code changes. The fixture tables may still hold a value under k303 that nothing reads any more. That probably needs a look, but an unused entry is harmless. The rows that remain must still pass as they do today.